When the registry file watcher in the preview side panel stops following the file, nothing tells the user. The preview then only re-reads the registry when the window wakes. The panel should say so in its own line, in Chinese, so users know the preview may lag behind outside edits.

Today PreviewSidePanel builds its RegistryFileWatcher from the registry path. Refresh reloads the panel only when watcher_.Drain() reports a change. If the watcher is not following the file, changes show up only when the window wakes: it comes back to the front, Tintor itself writes (its box slides in), or the clock ticks over a minute. The panel gives no sign of this. PreviewPanel is gaining a SetNotice line that has its own place under the status. I will feed it from watcher_.following(): an empty string while following, and the explanatory sentence otherwise.

I set the notice once in the constructor, because a watch can fail from the start. I set it again on every Refresh, because following can change at run time. Calling it each time costs little: SetNotice returns early when the text is unchanged, so the panel is not marked dirty and does not repaint. I keep this in an anonymous-namespace helper so both call sites share the exact wording. A test should check that the notice is empty while following and becomes the sentence once following stops. It should also check that repeated Refresh calls do not dirty the panel when nothing changed.